Reading a large text system that will only be refined, never solved exactly, still keeps every number's text. That costs memory and time. For orders where no refined claim can be settled exactly, the reader should keep only what refinement needs, and refinement should give the same results as from the texts.

Today WrittenValues keeps the texts that may differ from their doubles. writtenLows and writtenThirds parse those texts into aLo/bLo and aLo2/bLo2 for the refinement, and the exact solve needs every text. Past the order where settlesRefined can no longer finish within kSettleSeconds, the exact solve never runs, so holding full texts is wasted. I want the reader to hold each number's lower words instead, at the places of A's and b's doubles, with zero where the words do not hold the value. The texts kept are then only those the words cannot hold. I put these in a shared_ptr HeldWords on WrittenValues, so copies of the values stay cheap. I also add wholeTexts(), true only when there are no words and nothing was dropped, so the exact-solve path can refuse partial texts and not mistake them for a complete record.

In the consumers, the lows start from the held words and the few remaining texts overwrite their places. The "null lo" shortcut must not clear a matrix whose words are nonzero just because no text landed in A. The same goes for bLo when b is given rather than made as row sums. Holding words is gated by ReadOptions::wordsFrom through holdsWords. The test should compare texts against words across plain, rows and square layouts, b read or made as row sums, on one and on two threads (more than one batch), with unheld texts mixed in. It should check A, b, the lows, bHi, the third words and the towardsDoubles failure text.